The message window cuts long messages to one line, so the end of a warning or question is lost. Long messages and questions should wrap over extra rows of the window instead. The tests must still find a message's full text even when it runs past the single message row.

The dialogs' window() prints the whole text centred on row 17, so anything wider than the inside of the frame runs past the frame on that row. I'm making it break the text into lines. A message can take up to three lines and can spread to rows 16 and 18. A question takes at most two lines, because its answer box sits on row 18, so it grows upward instead. That change breaks the tests, because this ServiceTest's watch() only records rows 17 and 24. Once a message wraps, row 17 holds only part of it. I could add row 16 and row 18 to the rows it records, but then the test would depend on how the window lays out its lines.

The shared reader message_text(), in common/message_window.h, already gives the text of the window. I'll also push its result in the hotkey callback, next to the two rows. Keeping the raw row text leaves the existing checks on rows 17 and 24 as they are. The other test fixtures probably need the same change. The test should show that a message longer than one line can be read in full from what was recorded.